A deep scan gets no recovery engine today, so asking for one always fails, even on volumes whose file system is unrecognised. Every deep request should get the deep-scan coordinator, because raw carving can recover data without any recognised file system.

Right now CreateEngine returns nullptr whenever deep is true. The comment there says the deep-scan coordinator was meant to be plugged in at that spot. Quick requests go through CreateQuickEngine(kind), and that stays as it is. The coordinator, CProfessionalRecovery, is ready now, so I include its header and return a new instance for every deep request. I don't make that depend on kind. Raw carving works even where no file system is recognised, so gating it on a known kind would bring back the old failure for exactly the disks that need it most. Picking a quick engine for a live file system is the coordinator's job, probably through its own detection, so the factory has nothing more to decide.

The test should use an image of random bytes. Quick mode should still give null there, and deep mode should give a CProfessionalRecovery whose QuickEngine() is null. Where mkfs.fat exists, a freshly made FAT16 image opened in deep mode should give a coordinator with a non-null QuickEngine(), since the live FAT is read first.